A datafeed node that answers the login very slowly can hold a connection attempt indefinitely. If it sends a byte often enough that the socket never goes quiet for a whole read timeout, the connection stays in CONNECTING and never moves on to the next node. Every attempt needs a bound: connect, TLS handshake and login answer together. When the bound passes, the attempt should end with a clear error naming the site type and host, and the next node should be tried. This must hold over both plain TCP and TLS.

Right now the only guard on a connection in CONNECTING is the read timeout, and that catches a socket only when it goes silent. A node that trickles its login answer one byte at a time, with less than a read timeout between bytes, keeps resetting that timeout. SocketConnectThread then stays CONNECTING for as long as the node keeps writing. The rotation never gets a chance to give up on that node.

I'm adding one timer per attempt. DoTryConnect arms it after the state becomes CONNECTING. DoCloseSocket disarms it, so every close or reconnect path cancels it along the way. Stop and the destructor release it next to the heartbeat and resume events. The timer covers the whole attempt rather than each read, and that is exactly what a per-read timeout cannot give. Its length is the configured read timeout, with a minimum of one second. When it fires, the callback does nothing unless the state is still CONNECTING, because a late firing after login success must be ignored. Otherwise it logs "not logged in within N seconds", naming the site type and host, and calls ReConnnect. That call moves on to the next node, and once the list is used up it ends in CONNECT_OR_LOGIN_FAILED. The callback locks weak_from_this() so the object stays alive while it runs.

The test is parameterised over plain TCP and TLS. It uses two simulated nodes with a 2-second read timeout, and each node splits its writes into 1-byte pieces with a 500 ms delay, so the full answer would take far longer than the bound. The test waits for CONNECT_OR_LOGIN_FAILED within 15 s. It then checks that server index 2 was reached, that exactly two deadline errors were logged, and that both nodes accepted the login. That last check proves the failure comes from the slow answer and not from a refused login.